The right-click menu test that checks which transition is ticked in the transition submenu repeats the same menu-probing code twice, once for a shared selection and once for a mixed one. Each copy reduces what it sees to a few booleans, so a failure says little about which transitions were actually checked. Two nearby comments also describe the menu helpers inaccurately, and one promises a grayed-submenu check the test never makes. I want one clear way to ask "which transitions are checked in the menu at this point" that reports the real list, with comments that match the code.

In the transition test, after selecting pictures 1 and 3, the test builds a `MenuStep` lambda that finds the open menu with `kTransitionMenuItems` items through `openMenuWith`. It records whether position 9 is checked and whether any other of the thirteen positions is checked, then runs `rightClick` with waiting, Up and Right to open the submenu, the lambda, and two Escapes. After Ctrl-clicking picture 2 it builds an almost identical lambda that only records whether anything is checked. The two copies differ only in how they squash the menu state into booleans, and `EXPECT_TRUE(checked9)` or `EXPECT_FALSE(anyChecked)` gives a useless message when it fails.

My plan is a file-level function, `checkedTransitionsInTheMenuAt`, that takes the list and a point. It opens the menu with the same key sequence and returns the indices of every checked transition among the first thirteen positions. The assertions then become `EXPECT_EQ` against `std::vector<int>{9}` and against an empty vector. That is at least as strict as the booleans. "9 checked and nothing else" is exactly `{9}`, and "nothing checked" is exactly `{}`. On failure gtest prints both vectors, so I can see which transitions were ticked.

The old code wrapped `rightClick` in `ASSERT_TRUE`, so a submenu that never opened stopped the test. Inside the helper I can't use ASSERT in a function that returns a value. Rather than return a pair or an optional, I start the result as `{-1}` and clear it only when the look step finds the submenu. If the submenu never shows up, the result stays `{-1}` and matches neither expectation, so the test still fails and the message makes the cause obvious. The cost is that the test goes on after such a failure instead of stopping there. The later steps click and read the window again and don't depend on the submenu having opened, so that seems acceptable. The `rightClick` return value goes unused. I should check whether it is marked nodiscard or warns.

There are edge cases. The loop reads positions 0 to 12 only, so the separator at position 13 is never counted. `openMenuWith(kTransitionMenuItems)` picks the submenu rather than the six-item popup, and if only the popup is open it returns null, so the look step keeps returning false until the submenu appears. That is the same polling behaviour the old lambdas relied on. The helper has to sit after `kTransitionMenuItems`, next to `chooseTransition` and `chooseCommand`.

The comments need fixing too. The one on `openMenuWith` mentions a `menu` parameter it doesn't have. It should say that it returns the menu of an open popup window with that many items, which is the popup or the transition submenu, or null. The comment on `chooseTransition` talks about a "closed-up popup". What actually happens is that Up from the freshly opened popup wraps to its last item, the submenu. The test's own comment claims the submenu is grayed for empty space, but nothing here checks that, so I'll drop that sentence rather than leave it promising coverage that doesn't exist.

The behaviour under test stays the same. A selection of b and d, both at 9, shows exactly transition 9 checked. Adding c at 0 makes the selection mixed, and nothing is checked. The byte comparison with the album that follows is untouched. The selection clicks before each probe stay as they are, because the helper only opens and closes the menu and never changes the selection.